Vertex maps store every point's row in a dense per-point index and discontinuous values in a loose hash map. Large meshes therefore pay memory for points that have no value, and removed values leave their storage behind. Maps should keep only the rows that have values, in the order the object file gives them, with O(1) lookups. Compacting a layer after elements are dropped must keep working, with dropped values discarded and the rest renumbered.

Right now compact_layer reaches into each VertexMap in l.vmaps and rebuilds its internals by hand. It makes a fresh row_of_point vector sized to the new point count and copies each surviving point's row into its new slot. It also walks polygon_rows, splitting each key into polygon (key >> 32) and point (the low 32 bits). An entry is dropped when either index is out of range or maps to a negative number; the others are re-inserted under the new pair. That only works while the storage is public fields. VertexMap is becoming a class with private row lists, a lazily built open-addressing index, and dead-row counts, so this code can no longer touch row_of_point or polygon_rows.

The map now exposes renumber(point_to, polygon_to), which follows the same rules: negative or out-of-range entries count as dropped. So the loop becomes a single call per map, and this file no longer needs <unordered_map>. The map also has to keep its index and dead-row counts consistent, which only it can do. A test should compact a layer that has both VMAP and VMAD values. It should check that values on dropped points and polygons are gone, that the rest answer get and get_for_polygon under their new numbers, and that value_count and polygon_value_count match.